Many property dialogs repeat the same boilerplate. Each one builds its own tab widget in the content area and adds pages to it by hand, and each one defines a local lambda that creates a named push button and puts it in a row. The human-resource dialog has both. Because the copies differ slightly, for example whether the tab widget gets a stretch factor, the dialogs drift apart. I want these dialogs to share one way of creating tabbed pages and named buttons, with the same look and object names as today.

Right now the TfrmHumanResource constructor creates a QTabWidget under Content() and adds it to ContentLayout() with stretch 1. It then creates a "Human" page and a "Job" page with addTab. For the Add, Delete and Post buttons it uses a lambda that captures the page and the button row, builds a QPushButton from a TResId caption, sets the object name from a Latin-1 string, and adds the button to the row. The same pattern appears with small variations in other dialogs. TfrmWorkDayEdit's lambda doesn't add to a layout at all, and the indicator column dialog adds its tabs without a stretch factor.

I'm moving this into shared code. TPropertyDialog gets an AddPage(caption) method that lazily creates a single tab widget the first time it is called, adds it to the content layout with stretch 1, and returns a fresh page. The shared helpers gain a free AddButton(parent, row, name, caption) function. I'm making the caption a QString instead of a TResId so callers that already hold a string can use it too. For this dialog, the first AddPage call creates the tab widget and the second reuses it, so both pages end up in one tab widget as they do now. Each button keeps its parent, its object name and its order in the row.

The other dialogs need the same update, including TfrmWorkDayEdit, where Button2 sits in a grid cell and will need a small row layout wrapped around it. The indicator column dialog's tabs will pick up stretch 1. A test should check that this dialog has one tab widget with two tabs in order, that the buttons can be found by object name, and that their captions are unchanged.